A GGA sentence whose coordinates cannot be a place on the earth is still shown as a fix today. Garbled fields, minutes of 60 or more, latitudes beyond 90 or longitudes beyond 180, and unknown hemisphere letters all pass. Such a sentence should count as no position, and callers should be able to tell it apart from an empty report.

Today take_gga only checks whether the latitude field is empty. After that it runs nmea_to_degrees on whatever text is there and flips the sign for "S" or "W". Any other hemisphere letter is treated as positive, and nothing checks the range. Text like "9999.9999", "-4807.038" or "48.07e2" therefore turns into a position. I want one function in the header next to nmea_to_degrees that takes the coordinate, its hemisphere and an Axis, and returns an optional. Adding a range check inside take_gga would miss the character-level problems. The function accepts only digits with at most one point, at most five digits before the point, and a single-letter hemisphere that fits the axis. It rejects minutes that are not below 60 and totals above 90 or 180.

Exactly 90 and 180 are still valid. take_gga then treats a failed read like an empty field, which zeroes the position, and sets a new GgaUpdate::impossible flag when the latitude text was present. Tests should cover the poles and the date line, minutes-only input, nan and inf, signs, exponents, two points, trailing blanks, very long input, and wrong or doubled hemisphere letters.